The string-to-date/time conversion routines repeat the same boilerplate. TryStrToDate and TryStrToTime each trim the input, run a scanner, check that the whole string was used, and only then write the result. StrToDate, StrToTime and StrToDateTime each copy the same "call the Try variant, throw EConvertError with a quoted message" pattern. The copies can drift apart, for example if one starts writing its output on failure or words its error differently. I want this collapsed into a single path per pattern. Public names, signatures, accepted inputs and exception messages must stay exactly as they are now.

Today TryStrToDate and TryStrToTime are line-for-line identical except for the scanner they call. Both trim s, start at index 0, scan into a local TDateTime r, fail unless the scanner succeeds and i equals s.size(), and copy r into the caller's output only on success. The three throwing wrappers are also identical apart from the Try function and the noun in the message: "date", "time" and "date and time". That duplication is the only problem. Behaviour is fine.

I'll add two helpers in the anonymous namespace, so the public surface stays the same. The first takes the string, a pointer to a scanner with the ScanDate/ScanTime signature, and the output. It keeps trimming, keeps the full-consumption check, and keeps writing the output only on success, so callers' variables stay untouched on failure. The second takes a Try function pointer and a noun, and throws EConvertError with "'" + s + "' is not a valid " + noun. That yields exactly the three current messages, using the untrimmed s as before. Plain function pointers are enough here. A template or std::function would add nothing, because every callee has a fixed signature.

TryStrToDateTime keeps its own body. It scans a date, then more input, then a time, so it doesn't fit the single-scanner shape. Its throwing counterpart can still use the second helper, because its Try signature matches. One ordering detail matters: the helpers must sit before the public definitions, so they go at the end of the anonymous namespace, after ScanTime. TryStrToDate and TryStrToTime are declared in the header, so passing them by pointer from inside the file is fine. The header probably needs no edit, but that is worth a glance.

Tests should pin down the behaviour that must not change. Surrounding blanks are accepted. Trailing garbage is rejected. The output argument is left unmodified on failure. Each throwing function produces exactly its existing message text, including the original untrimmed string inside the quotes.